The tests reach into the main form and the board by naming each control as a member: f.cmdAccess, f.chkLaunchWindowActive, board().lblName[2], and so on. That ties every test to the form classes declaring each control as a field. Tests should instead find a control by its name, and by index for array controls, asking for the kind of control they expect: a command button, check box, menu item, label, timer, text box, scroll bar or status bar. Every existing test should then pass unchanged.

Right now the launch-window test, the count tests, the remote-state tests and the follow tests reach controls as typed members of frmOrvane and of the board. Examples are f.cmdHoldResume, f.lblLaunchWindow, f.tmrLaunchWindow, and board().lblTime[2] for array controls. This works only while the forms keep a named field for every control. The form side is moving toward looking controls up by name, so the tests must look them up the same way, and the member access has to go.

In this file I change every use to f.control<Type>("name"). The type is CommandButton for cmdAccess, cmdSetWindow and cmdHoldResume. It is ScrollBar for vsbSecondsW, CheckBox for chkLaunchWindowActive, MenuItem for mnuHoldEnable, Label for lblLaunchWindow and Timer for tmrLaunchWindow. I make the same change in the other tests, using control<Label>("lblName", 2) for indexed controls. The element type goes in explicitly so the call site still gets the concrete API, such as setValue, caption() and enabled(). I return a reference rather than a pointer so that click(), type() and the chained calls stay as they are.

The checks should state where they belong: the test itself must not change. There should still be one expiry message, lblLaunchWindow should read "00:00:00", the timer should be disabled and the tag should be "Off". The remaining thing to pin down is what control<T> does when the name or the type is wrong. It should probably fail loudly rather than hand back something empty, so that a typo in a name string shows up as a clear failure and not as a crash. I still need to check how the lookup handles that.